Some raw files make the embedded-preview path misbehave. On LibRaw 0.20, a file can claim a thumbnail layout, such as a 16-bit or layered bitmap, whose reader reads more data than it allocates room for. We hand every file's preview to LibRaw's thumbnail unpacking without looking at the layout first. Previews should only be taken from layouts whose readers size their buffer by what they read, which are the JPEG and 8-bit bitmap readers. Any other layout should simply yield no preview. Normal raw files must keep opening with correct dimensions, and broken files must still fail cleanly.

Right now OpenRaw builds a plain LibRaw with LIBRAW_OPTIONS_NONE, installs the quiet memory and data error handlers and the stop-aware progress callback, and returns it. DecodePreview then calls unpack_thumb unconditionally and only afterwards checks that imgdata.thumbnail has a buffer and a non-zero tlength. So whatever thumbnail reader LibRaw chose while parsing the file's headers runs before we have any say. In 0.20 several of those readers read more than they allocate. Only jpeg_thumb and ppm_thumb size their buffer from what they read.

The decision has to happen before unpack_thumb, because after it the damage is done. The information about which reader will run lives in LibRaw's write_thumb and thumb_load_raw members. Those are protected, so I add a small subclass whose constructor passes LIBRAW_OPTIONS_NONE and exposes one const predicate. The predicate requires thumb_load_raw to be null, which rules out thumbnails decoded through a raw loader. It also requires write_thumb to equal the address of jpeg_thumb or ppm_thumb. I prefer an allowlist over listing the bad readers, so any reader I haven't vetted is refused by default. Checking fields in imgdata.thumbnail instead is probably not reliable before unpacking, since LibRaw likely fills those in during the unpack itself.

The subclass type then has to flow through the code. OpenRaw returns a unique_ptr to it, DecodePreview takes it by reference, and DecodeWith holds it. The refusal reuses the existing false return from DecodePreview, so a rejected layout looks exactly like a file with no usable thumbnail. I still need to check what DecodeWith does when the preview path returns false, probably a full decode, so that a refused preview doesn't turn into a load failure. A file with no thumbnail at all keeps LibRaw's default write_thumb of jpeg_thumb, so it passes the predicate and unpack_thumb fails as before, which is the same outcome as before.

A test should confirm that ordinary loading is unaffected end to end. Running the binary headless on a generated DNG with orientation 6 should exit 0 and report width 96, height 128 and format RAW. A DNG truncated to its first 200 bytes should exit 1 with "Failed to load image".